Today the planar adjustment ("Уравнивание") always makes a single linearised step from the approximate coordinates. When those coordinates are rough, the result is not exact, and there is no way to repeat the step until the corrections vanish. Callers such as a command-line tool or a future JSON export also have no way to get at the statistical diagnostics of the adjusted network. Both should be available, while existing callers keep working unchanged.

At present AdjustPlanTasks takes the object, the task range, the prompt and the report sink, and nothing else. It always adjusts in one step, and any diagnostics it could compute stay inside it. A diagnostics statement is planned as a fourth report, and callers want the raw figures: error ellipses keyed by point, significance levels and so on. Those rows probably point into the network built during the call, so they cannot simply be returned after the network is gone. I'll add an options struct, passed as a const reference that defaults to {}, so every current call site still compiles with one-step behaviour. It holds a bool that turns on iteration and a std::function callback. The callback receives the diagnostics while the network is still alive, and it is not called if the adjustment is cancelled, nothing can be determined, or the diagnostics cannot be computed. I prefer a callback to returning a copy because the rows are pointers.

The store gets an "Iterate Adjustment" key, so a helper builds the options from a CProfile. Iteration can fail to converge, so the return contract in the comment must name non-convergence next to "cannot be determined" and "does not fit in memory", with the same promise that nothing is written. Tests should check these cases. The callback fires exactly once on success. It fires with statements set to 0 without touching the report. It does not fire on a network that cannot be determined. The default options also need a test that they reproduce the old one-step result.